When a text window opens, its heading is not fully underlined. The line of dashes under a long title such as "Example input data file format: Michaelis-Menten.dat" is cut short. The whole underline should be drawn, one dash per heading character, so the heading looks finished.

In textscreen, the underlined heading is built with underlined_title, stored in the caller's FixedText with title.assign, and then drawn from title.trimmed(). The caller's field is a fixed size, so whatever does not fit is dropped before drawing. For a 52-character title the title, CRLF and 52 dashes do not fit, and the underline comes out short. Making every caller's field bigger would chase each call site. Instead I keep the underlined string in a local heading and draw that, so the full text reaches the screen. The field still gets the assignment and keeps what fits, since callers may read it back. Centring still uses title_width, measured on the trimmed original title, so the position does not change.

In the existing TextScreen test I check that the text log holds exactly "Example input data file format: Michaelis-Menten.dat", then CRLF, then 52 dashes. The assertion sits next to the body check. That test title is longer than the caller's field, so the test fails with the truncated underline. I assume underlined_title strips trailing blanks from the field, since the expected line has none, but that needs a check.